Saving the profile after registration is silently skipped when the file lock cannot be obtained, whether the wait runs out or a lock cannot be made at all. The entered email and name are then lost. The profile should still be saved, because a rare collision between two running copies is a smaller risk than dropping the user's details outright.

SaveProfile creates the data folders, then asks files.LockFile for the profile path, waiting up to kSaveLockWait. It calls ReplaceFileContent only when a lock comes back. When LockFile returns null, because another holder outlasts the wait or the lock cannot be made, the profile is never written. Nothing reports this, so registration appears to succeed while nothing is stored. History saving now follows the same rule: without the lock, the save still goes ahead.

I keep the LockFile call so that two copies still take turns when the lock works, and I write the profile whether or not a lock came back. The result of ReplaceFileContent stays ignored. On failure the previous profile remains, and the reload after registration shows which write won. I update the comment to say this. A test should give a FileSystem whose LockFile returns null and check that the profile file still holds the new email and name.